The print tests read back the PDFs they write with their own small helpers: the text line by line, the page count and the title. Save as PDF and the teacher's sheet (heading, questions kept whole, answer key) now need the same checks, and copying those helpers into every test would let them drift apart. The sheet choices are also remembered in the user's configuration, so someone who ticked them in the app gets different printed output in the print test. The test should print the plain quiz no matter what the developer's own settings say.

The print test defines its own Printed struct and a run helper that starts pdftotext and pdfinfo and returns empty output on failure or a non-zero exit. readPdf simplifies each line, drops form feeds and empty lines, and pulls the page count and Title from pdfinfo. A visible helper collapses display lines the same way, so they compare against pdftotext's output. None of this is specific to this test. Tests for the sheet and for Save as PDF will want exactly the same reading, so I'm moving Printed, run, readPdf and visible into a shared print/pdftext.h and including it here. firstWordBox stays local. It reads pdftotext -bbox for one layout check that only this test makes.

The second problem is leakage of configuration. The preview dialog now has heading, keep-whole and answer-key checkboxes, and they are persisted. If the test used the real configuration folder, a developer who had ticked the answer key would get an extra key page, and the line and page assertions here would fail for reasons unrelated to the code. I could untick the boxes in each test, but that couples every test to the list of choices and breaks when another one is added. Pointing XDG_CONFIG_HOME at a QTemporaryDir in main is simpler and covers future choices too. It also keeps the test from writing into the user's real settings. The benchmark already does the same thing for its runs.

Ordering matters. The environment variable has to be set before TestApplication is constructed, so that settings resolve to the temporary folder from the start. It sits beside the existing CUPS_SERVER override for that reason. The QTemporaryDir must outlive qExec, which it does because it is a local in main. XDG_CONFIG_HOME probably only steers QSettings on Unix-like systems. On other platforms this isolation needs a separate look. I also need to check that no other test file still carries its own copy of the PDF helpers.

The existing assertions should pass unchanged. That shows the helper move preserved behaviour: lines trimmed the same way, and page count and title parsed the same way. What the test should pin down is that the quiz prints plain, meaning no heading line and no key page, even if a sheet choice is set in the real configuration.